The Adaptor's Properties dialog keeps its whole working configuration, the model rules and the page-layout decisions inside the widget class. It holds about a dozen public fields that other helpers reach into directly. None of these rules can be checked without building the widgets.

There is also a visible problem. A page hidden for a model is only made invisible, so a screen reader still announces its tab.

The wanted outcome has three parts. The configuration being edited and the layout rules live apart from the widgets, so they can be tested on their own. The dialog exposes a clear way to hand a configuration in and get it back. A hidden page disappears from both the tab bar and accessibility, and when it is shown again it returns to its original position with its caption.

Today TfmProperty carries the working copy as loose public members: dialogRecord, dialogModelCode, dialogExtensionVersion, the grant and port-map counts, the remote port array, the timing values, and the SMTP login and password arrays. The MAC, password bytes and a private dialogExtended flag sit beside them. The rules that read these are private methods on the dialog: modelIndex, newGeneration, resetLayout, refuseModbusBeforeV15, showOrvekGroupOnly, and the public UpdateProtocolGroupForPortMode, CollectGrantTable and IsLocalRangeFree. The implementation file also keeps its own message texts, leadingNumber, parseAddress and blankExtendedRecord. PropertyChecks reaches into dialog_.dialogRecord to change or remove the password, and calls a free ShowPasswordStatus with the record's bytes. So every rule about what a model shows is tangled with widget code, and another class writes into the dialog's record directly.

I want the working copy to be one value held privately, with the layout computed from it by velna::LayoutProperty. The dialog then only applies what comes back. ShowState takes a state plus the control values and lays the dialog out as a load does. state() and formValues() give them back. LoadModuleIntoDialog and StoreDialogIntoModule become thin wrappers over that. For the password page and the two setup dialogs, I add narrow entry points on the dialog: ChangePassword, RemovePassword, SetAdvanceTiming, SetSmtpCredentials and ShowPasswordStatus. That way PropertyChecks and the others stop touching the record's fields. The SMTP setter takes fixed-extent spans of 50 and 20 bytes, which keeps the sizes the old arrays had. Internally, relayout(event, redraw) recomputes the layout for one LayoutEvent and redraws only the grids the caller asks for. applyLayout and showValues push the result into the widgets, and fieldOf maps a velna::PropertyField to its QLineEdit so check results can point at a control.

The accessibility bug comes from showPage calling setTabVisible. An invisible tab stays in the tab bar's accessibility tree. I could keep the tab and try to hide it from accessibility separately, but that fights Qt. Removing the page from pc1 and inserting it back is plainer. Once a page is removed, though, indexOf returns nothing and its caption is gone. So in the constructor I record all six pages in order (general, password, access control, map, misc, call-out server) together with their tab texts. When a page is shown again, it goes in after whichever earlier pages are currently present, with its stored title.

Some edge cases need care. Hiding the page that is current must leave a sensible current page. Calling showPage twice in the same direction must not insert a page twice or fail on removal. Text that used to be parsed in the dialog, such as sizes and addresses, now belongs to the layout and state side, so the local parsing helpers and messages can go. I keep LocalDuplicate because the port-map entry path still uses it.

The custom modal runner also goes: setModalRunner and ShowModal are no longer part of the interface, and runEntryDialog remains for the entry dialogs. The test fixture that set a runner needs rework. The byte-by-byte module setup there can move into a shared fixture so tests of the state code can use it too. The cbEnableNTP comment in PropertyChecks also needs rewording to describe the behaviour on its own terms.

Tests should pin down several things. A hidden page is absent from pc1's count and from the tab bar's accessible children. A reshown page comes back at its original relative position with its original caption. ShowState followed by formValues round-trips the values. ChangePassword and RemovePassword report the same check results as before and update the "Current Password" text. Loading and storing a module still reproduce the literal record bytes.